When the program is installed (the executable in a bin folder with its desktop entry under the matching share folder), it should keep its data in the user's data folder and create that folder private to the user. A copied or build-tree executable should stay portable and use its own folder. Joining the program folder with relative literals should keep working everywhere.

Today `ProgramPath` sits among the report-naming helpers, next to `ShortDate` and `DateStamp`, and is declared with them. It turns backslashes in a literal into '/'. When the folder is empty or ends in '/', it drops the literal's leading slashes, so an empty folder gives a path relative to the working directory rather than the root. The new logic that chooses the program folder and creates the private data folder is file-system work. It should not have to depend on report naming to build paths. So I am moving `ProgramPath`, with its comment and unchanged behaviour, to the storage file helpers, after `SystemReason`.

Callers that got the declaration through the report header probably need the other include; that still needs a look. Its tests leave `ReportNames.Stamps` and join a ProgramFolder suite. They should still pin down the doubled separator written once, a folder without a trailing '/', and the empty folder never giving the root.